Rename ProcessorTaiko's private members (note-speed mode, flip and random-generator fields) from a trailing-underscore style to a leading-underscore style. Other classes in the project are moving to that style, and mixed member naming makes the code harder to read and review.

ProcessorTaiko holds three private fields, noteSpeedMode_, flip_ and random_. The inline setters setFlip, setRandom and setNoteSpeedMode write them, and the out-of-line code in buildNotes and buildPositions reads them. Those methods, and buildBarLines, also read segments_, which probably comes from the Processor base. Other classes, such as HeadlessPlay, are being moved to _name members, so this header and its implementation file follow that convention. The renames are _noteSpeedMode, _flip and _random. The defaults stay as they are: false, false and nullptr.

This is a pure rename with no change in behaviour. The setters keep their public names, so callers are unaffected. Every use in the implementation file has to move in step, and so does the base-class segments_ uses, which become _segments. I still need to check that the base declaration is renamed too, and that no other subclass or test reaches these names. The existing taiko tests (flip, random colour swap, note-speed positions, bar lines) should pass unchanged. A clean build is the main check.